When a new corps or army is formed, the notice line that names its commander runs the label text into the leader's name with no space between them. It reads "text 21Leader 6" where it should read "text 21 Leader 6". This affects the named-army notice at upkeep and probably the notice shown when a corps is formed from waiting brigades. The commander line should have a single space between the label and the name, so players see readable announcements. Tests should also check the corps-forming notice, which is not checked today.

Today the upkeep test that forms a named army expects the notice's third line to be "text 21Leader 6", with the label glued to the leader name. The line after it already separates its parts properly: "text 105 Washington" has a space before the city. So the commander line is out of step with the city line. Its builder probably joins the label string and the name without a separator. The fix belongs wherever that line is put together, not in each caller. I still need to check whether the army notice and the corps notice share one helper or build the line separately. Either way, both should come out as label, one space, then name.

I am not going to bake a trailing space into the looked-up text. That could change other places that use the same string. Adding the separator at the point where the commander line is joined keeps the change local. It also makes the line match how the city line is formed.

For tests, I correct the Upkeep expectation to "text 21 Leader 6". I also extend the Forming test that gathers every waiting brigade, and rename it to show that it now checks the notice as well. It should produce exactly one notice. Line 1 should read "Union text 368" and line 2 should be "text 21 " followed by the name of the corps' leader. That name is read from G().Leaders rather than hard-coded, so the test does not depend on which commander gets picked. Line 3 should be "text 105 Baltimore". This pins the spacing for the corps path too, and guards against the two paths drifting apart.